In TOTALIZA_IV, the unpaid-commitment lines are written as zero in every bimester except the sixth, yet their SQL query still runs each time only to have its result thrown away. That query should be sent only in bimester 6, when its value is actually used.

Today the `linha` lambda always calls `valor(ds, id, sql, campo)`. Only afterwards does it check `grava6 && b != 6` and overwrite the result with `Money()`. So for the lines flagged `grava6`, the database work in bimesters 1 through 5 is wasted. There is also a subtle coupling: if `valor` returns nullopt, the line is skipped entirely, and that presumably happens when the row id isn't found in `ds`.

I want to decide zero-ness first and avoid `valor` in that case. I can't just use `Money()` unconditionally, because that would start writing rows that currently get skipped. So I'll use `localiza(ds, id)` to keep the "row exists" gate. If the row is present I substitute a zero, otherwise nullopt. I should confirm `localiza` is the same lookup that `valor` uses to decide nullopt; I'm assuming it is. The accumulation into `geral` and `saldo` stays unchanged. A test should check that in bimesters 1–5 the `grava6` lines get zero with no query issued, that missing rows are still skipped, and that bimester 6 still runs the query.